Each component kind's properties are defined separately in several places: the form-record writer, the form-record reader, the JSON state dump and the GUI widget factory. Each keeps its own type checks and switches, so they drift. The reader accepts properties the writer never emits, and adding a property means touching every place. I want one description per component kind that says which properties it has, how each is read and set, and how it appears in records and JSON. Saved forms, loaded forms and JSON output must behave exactly as they do now.

Right now `CollectFormRecords` switches on `c->GetKind()` and calls `Add` or `EditRecords` by hand. `Prepare` goes the other way: it tests the record kind ("String", "Float", "Ord", "Enum", "Memo"/"Rich", "CheckListBox") and then uses `dynamic_cast` chains to pick an `Op`. `Apply` switches on that `Op` to call the right setter. The JSON dump has its own `dynamic_cast` ladder, and the widget factory has a third switch. Nothing ties these together. So whether a Label's Caption or an Edit's Hint can be read back depends on which table you look at.

The fix is to move that knowledge into a per-kind description. Each property carries a getter, an optional setter, the record forms it is written and accepted under, a JSON key with an optional condition, and an optional validity check. Property values travel in one variant: bool, long long, double, string, a list of lines, or checklist items. The records file then shrinks to two generic halves. Writing walks the kind's `written` properties and encodes each value under the first record form. Reading matches a record against every settable property's record forms, decodes the raw text by record kind, runs the check, and produces a `Step` holding the property and value. `Apply` just calls the setter. I could keep the `Op` enum and generate it from the table, but that still leaves the casts in place. A variant-typed getter and setter lets JSON and the GUI share the same description.

Encoding and decoding follow the record kind, not the property. "Enum" maps to `Bool`/`ParseBool`, "Ord" to decimal and `ParseInt32`, "Float" to `Format15`/`StrToFloat`, and "Memo"/"Rich" to `EncodeLines`/`DecodeLines`. The old checklist code walked the text and called `SetItem` item by item. I am splitting that into `CheckListText` and `ParseCheckList`, which round-trip a vector of items. The CheckListBox setter then has to keep the old rule that items past the end of the list are ignored. I need to check that it does.

There are several edge cases to carry over. A "Memo"/"Rich" record aimed at an Edit or a caption holder used to join the decoded lines with CRLF into one string. `DecodeValue` does that whenever the target property is not of Lines type. The old reader never looked at the property name for "Memo"/"Rich" or "CheckListBox", so those record forms need a match-any-name flag. Menu items used to refuse Memo records, so their description must not list that form. The Exchange factor still has to throw `ConversionError` when the value is not positive or not finite. That moves into the property's check, which runs during preparation, so a bad file still fails before anything is applied. Matching the property name stays case-insensitive, and a record naming an unknown component or an empty name still yields no step.

Other pieces depend on this. The description must list EditD's Exchange ahead of the inherited Edit properties so record order stays the same. ComboBoxU and RadioButton must get the same record forms as ComboBox and CheckBox. The JSON writer becomes a loop over properties keyed by type, and it needs `jsonWhen` to keep conditional keys such as "visible" only when false, "hint" only when non-empty, and SpeedButton's "down" only when toggling. The GUI factory should pick its view from the description too.

Tests should pin down several things. Saving every component kind should produce byte-identical records in the same order as before. Loading those records back should restore the same state. An Exchange of zero or a non-number should be rejected with nothing applied. A Memo record on an Edit should land as CRLF-joined text. A checklist longer than the list should leave extra items untouched. The JSON output should keep the same keys and omissions.